The camera-turn benchmark carries its own copy of the "find the bundled sample project, open the program, otherwise skip with a reason" preamble. Other benchmarks need the same setup, so it should live in one shared place. That way every benchmark skips the same way and reports the same messages when the sample or the window is unavailable.

Right now cameraTurn builds the sample path from applicationFolder() plus "/data/sample/sample.qz". It checks that the file exists and skips with "the sample project is missing (set PLASTORA_APP_DIR)" if not. Then it calls program.open() and skips with the returned problem if that fails. Only after all that does it drop the sample repeatedly until the clipping count is reached. I want this logic in the shared benchsupport header, next to Program. The helper takes the state and the program and returns the sample path, or an empty string once it has already skipped. The caller then only tests for empty and returns.

The order has to stay the same: the existence check runs before open(), so a missing sample never opens a window. Both skip messages must stay word for word. After the move, the applicationFolder using-declaration is no longer needed here, and the benchsupport header needs benchmark.h and <filesystem> included. cameraTurn still needs a String for onDropFile, so I build it from the returned std::string. A test should confirm two things. With PLASTORA_APP_DIR unset or wrong, the benchmark reports the missing-sample skip. With the sample present, the drop loop behaves as before.